Today the editor view tells the controller only when it attaches and detaches. Whether its window is actually visible is never reported, so the processor probably keeps publishing signals for the displays even when the host has hidden (unmapped) the editor's window. That costs host loop time for nothing.

The controller should hear when a view is hidden or shown, once per change. Subscriptions should stay alive while any editor is attached, and publishing should continue only while one is shown. Signals should come back promptly when a hidden window is mapped again.

Right now a host's removal of the view, or a release while attached, produces exactly one verb for the controller, "do/detach_view". The existing tests pin that down. The view probably has no notion of whether the X window it is embedded in is mapped, so the controller cannot tell a visible editor from a hidden one. The processor's publishing therefore follows attachment only.

I want to split two lifetimes. Subscriptions follow attachment and end with the last detach, as they already do. Publishing follows visibility. For the controller to count shown editors it must hear "do/show_view" and "do/hide_view". A view that detaches while shown must say "do/hide_view" first, because otherwise the controller cannot know whether the departing editor was one of the shown ones. So a shown view leaving sends hide then detach. A view removed while already hidden sends only detach and no second hide. The controller side should still tolerate a shown editor detaching without a hide, extra shows and hides, and verbs arriving before any editor exists. Those cases belong in the controller's order table. I would rather the view report the truth once per transition than have the controller guess from detach alone.

For the view, this means watching its window's map state as the plug frame's run loop turns. It needs to remember the last state it reported so that each change is heard once. Attaching to a window that is still unmapped should yield "do/attach_view" immediately followed by "do/hide_view". Mapping it later yields "do/show_view" on a later tick, and unmapping yields "do/hide_view". Attaching again while already attached tears down the old panel as a shown one leaves, with hide and then detach, before the new attach. That keeps every attach matched by exactly one detach.

The existing assertions in FramesComeFromThePlugFramesRunLoop and ReleasedWhileAttached have to change to expect "do/hide_view" before "do/detach_view", since those views were shown when they left. The controller needs its shown-editor count and the matching publish messages to the processor. A benchmark measuring how soon signals return after a map is worth having, to confirm the show path is fast and not just correct.

The new editor-view test should walk one view through the whole life. It attaches to an unmapped window, maps it, unmaps it, removes the view while hidden, then maps again, attaches, attaches again while attached, and removes. After each step it checks the exact verbs. Map and unmap notifications reach the view asynchronously, so the test needs a helper that ticks the loop and sleeps briefly until the expected last verb arrives, with a generous deadline of a minute so a slow display does not flake. The controller also receives subscription verbs, so a filter should keep only those ending in "_view". At the end, release must return 0, so nothing leaks a reference.

One risk is reporting a spurious show at attach when the window is mapped. The second attach in the test pins that only "do/attach_view" is heard there. Another risk is a hide sent twice when a hidden view is removed. The removal after the unmap pins that only "do/detach_view" follows.